The portal pieces test for cutting one output's picture out of the whole-layout picture only covers one layout: two outputs side by side, starting at 0,0. Real setups often place a screen left of or above the primary one, so the layout starts at negative coordinates. Mixed scales are also common, where a scale-1 screen sits next to a scale-2 one and the layout is drawn at the higher scale. A mistake in either case would hand the caller the wrong region or the wrong size. The test should pin both situations down so a regression fails visibly.

Today outputPicture is tested with a fixed layout rectangle of 0,0,1000x400, passed straight into ::outputPicture. The two rows cover a scale-1 and a scale-2 output on the right-hand side. Because the layout's origin is 0,0, any confusion between layout coordinates and picture coordinates cannot show up. If the function forgot to subtract the layout's top-left, these rows would still pass. Likewise, every output so far has a ratio equal to the picture's scale, so the part cut out already has the output's own pixel size. The path where a lower-scale output must be shrunk never runs.

I want the layout to be a column of the data rather than a constant, and I'll keep the side-by-side case as a named rectangle so the old rows read the same. For negative x I use a layout of -640,0,1000x400 and take both outputs from it. The one at -640 should map to the picture's left edge, and the primary at 0,100 should map to 640,100. For negative y and mixed scale I use a layout of -200,-400,1000x800 drawn into a 2000x1600 picture. A scale-1 output at 0,0,800x400 then covers 400,800,1600x800 of the picture. That exercises the offset and the factor of 2 together.

The expected image for that last row is not a plain copy. ::outputPicture should return the output at its own ratio, 800x400, so the test must shrink the copied part to output.size() times ratio before comparing. I only scale when the sizes differ, so the existing rows still compare an exact copy. The comparison stays at zero differing pixels, which means the scaling has to match what ::outputPicture itself does. I'm assuming it uses Qt's smooth transformation with the aspect ratio ignored; that is worth a look in the function before relying on exact equality. If it scales differently, the row would fail and either the function or the tolerance would need attention.

The device pixel ratio check stays as it is: the part must come back at ratio 1.0 in every row. Whether ::outputPicture itself already handles negative origins and down-scaling correctly still needs checking against these rows. If it does not, the fix belongs in that function, not in the test.